The benchmark suite times the full listing flows and, separately, loading the database and running the selection, but there is no measurement of the cost of putting the selected lines into the results pane and having them laid out and painted. Without that, we cannot tell how much of the end-to-end time the GUI accounts for.

The suite already splits the work into pieces. There are whole-flow benchmarks for listing and grep by series and by operating unit, then BM_LoadDatabaseOnly and BM_SelectionOnly to isolate storage::loadText and listings::select. The part still missing is the pane itself. That is the Memo1 QPlainTextEdit on g_setup->form receiving the selected text and rendering it. To get that alone I do the load and the "754" series selection once, outside the timing loop. Inside the loop I call only setPlainText and then QApplication::processEvents. The event processing matters, because without it layout and paint would probably be deferred and escape the measurement.

I look the widget up with findChild by its object name rather than reaching into the form's members, which keeps the benchmark independent of the form's class layout. If the name ever changes, memo comes back null and the run crashes, so the name needs a check when the form changes. Reporting blockCount as a "lines" counter makes clear how much text was actually filled. The new benchmark is registered the same way as the others, with milliseconds and real time.